Two places trim blanks (spaces and control characters up to U+0020) from both ends of settings values and answers, each with its own copy of the loop. parse_int also skips leading blanks by the same rule. They should share one definition so that "blank" cannot drift between them.

Right now the settings loader has a file-local trimmed(), and the answer-reading code has trim_blanks(), declared in its own header. parse_int's leading-blank loop uses the same unicode() <= 0x20 test written out inline. These are three copies of one rule. If someone changes one of them, for example to treat U+00A0 as blank, the others silently disagree. So I am moving trim_blanks into the int_text unit next to parse_int and giving both a private is_blank predicate in an anonymous namespace. The header comment for parse_int will point to trim_blanks for what a blank is. The answer header then includes int_text.h so its existing callers keep compiling, and the settings code calls trim_blanks instead of trimmed.

Behaviour should stay identical. An all-blank or empty text trims to empty. parse_int still rejects trailing blanks. Tests should pin down that control characters such as tab, and the space U+0020, are stripped at both ends while U+0021 is kept, that an all-blank input yields empty, and that parse_int accepts leading but not trailing blanks.